The sound-output test, which checks that played audio matches the MP3 decode from its first sample and jumps onto each seek's target, has become long and hard to follow. It decodes the MP3 by hand instead of using the helper the MP3 tests already share. It walks the played audio one frame at a time and guesses where jumps happen. Its loop for reading a recording is intricate. Monitor recordings can garble or drop audio, so it is fragile there. I want a shorter test that checks the same things, the start and each seek landing about 400 ms on, and reads clearly.

The test currently encodes a four-second rising glide as a 48 kHz mono MP3. It opens a decoder itself to get the reference decode, plays the MP3, and issues seven seeks. It then reads what was played, either from SDL's disk-audio file or from a PulseAudio monitor recording. Reading a recording means polling up to 50 times until the file ends in 22050 silent samples. Verification walks every played frame. A frame that matches the next decode frame advances. A silent frame is skipped. Anything else counts as a jump, which must match 256 frames of the decode at some later target, between 250 and 450 ms ahead. At the end every target must have been seen.

The weak point is that frame-by-frame walk. Any played frame that is off by more than one step and is not silent gets read as a jump. On a monitor recording that can easily be garble rather than a seek, and the test then fails with "jumped to no seek's target". The retry logic for the start is tangled as well. It uses eight tries, advancing 1024 frames each time and resetting f, and ends with an odd ASSERT_LE bound.

I'll turn the search around and drive it by the targets. For each target in order, I scan forward from the current position until 256 played frames match the decode at that target. The distance in frames, set against the decode distance, gives the lead in milliseconds. I express it as EXPECT_NEAR of 350 with a margin of 100, which keeps the old 250 to 450 window. The stretch between two seeks should be the decode playing on unbroken. I'll require that only for the disk driver, because a starved sound server leaves silence in a recording. Targets at or before the first matched frame are skipped, since a recording may begin after them. Finding the start becomes a single loop. I look for the first non-silent frame and try decode offsets until 1024 frames match. If none match, I move on 1024 played frames and start again from offset 0. With the disk driver the match must then be at frame 0.

For the recording I'll simply wait three seconds after closing. That is cruder than polling for trailing silence, but much simpler, and the recorder only needs to catch up. The reference decode comes from the decode_all helper in mp3_test.cpp, declared here. The matcher becomes a lambda over played and decode, with the same one-step tolerance for libmpg123's rounding after a seek. The anonymous namespace and wait_until_heard's placement change to suit this: wait_until_heard becomes static, and the test sits at file scope. The explicit check that the environment path is set goes away, leaving a comment that CTest sets it. The two init and play asserts fold into one. I'll also build the glide by stepping t in seconds and rounding to an index. The t-stepping loop accumulates floating error, and I need to check that the rounded index cannot reach the vector's size on the last step.

Edge cases: if the whole played buffer is silence, or nothing matches, p reaches n and the start assertion fails with a clear message. If no match is found for a target, ASSERT_LT on q reports which target had no sound. The old final check that every target was visited goes away. Now each target must either be found or lie before the first sound, so that is implied.

No other code needs to change for this test. The test should pin down three things: the disk output starts at decode frame 0, each of the seven seeks lands exactly on its target roughly 350 ms ahead of where playback had reached, and on the disk driver the audio between seeks equals the decode.